The file dialogs only match the patterns exactly as written, so "*.kvx" does not list "HALL.KVX", and file names here are case-sensitive. Projects saved under either case should appear in the open and save lists. The program also needs a way to choose the interface language.

Right now nameFilters turns each description|pattern pair into a Qt filter. It joins the semicolon-separated patterns with blanks and appends "(patterns)" unless the description already ends with that bracket. A trailing lone description is passed through unchanged. The patterns keep only the case they were written in. Because Qt matches them case-sensitively on this platform, files such as "HALL.KVX" and "hall.kvx" can drop out of the list. I'll add caseBlindPatterns, declared in this header. For each pattern it gives the spelling as written, then lower case, then upper case, with duplicates dropped. A description that already shows its own bracketed patterns has that bracket chopped off and rebuilt with the full set, so the patterns never appear twice. A lone "Text File (*.txt)" gets the same widening inside its last bracket. Tests should cover the ordering, the deduplication, mixed-case input, and both the pair and lone forms.

Alongside this, the platform interface gains chooseLanguage(int currentOffset), which returns an optional offset, with nothing meaning the window was cancelled. QtPlatform must override it, and the test platform records each offset it was asked with and returns a preset answer. The Qt side probably opens the new language selection view. Its cancel path and the offset it returns still need checking.